The magic number block field (EID class 4) accepts far more than the device can take. While typing it allows up to 40 characters, five groups of eight hex digits, yet the device command only carries 24 characters. A longer number is rejected only when collecting, and then with the general "magic number block" message, which says 32 and 40 digits would do. Typing should stop at three groups (24 hex digits, 26 characters with dashes), with a message in English and German that states the 24-digit limit. The existing message should stay as it is.

Today `eidTypingError` for `kEidMagic` checks two things. The text must be no longer than `kMagicMaxTyped` (40), and each character must be a hex digit or a dash at a dash position. Both failures return `kMsgMagicBlock`. `magicFromDisplay` allows up to `kMagicMaxDashes` (4) dashes. The only guard against the device limit is the final check in `eidFromDisplay`: when the stored form is longer than `kEidMaxSendLength`, it rejects with `kMsgMagicBlock`. So a user can type 32 or 40 digits without complaint. The entry is refused only at collect time, and the message they see contradicts the real limit.

The limit should come from one number, not three separate ones. I'll derive the group count from `kEidMagicMaxDigits`, which should equal the send length of 24. From that I get the typed maximum (groups times stride, minus one, so 26) and the dash cap for `magicFromDisplay` (groups minus one). A `static_assert` makes sure the digits split evenly into groups of eight. Lowering the 40 to 26 would not be enough on its own. A text without dashes can be 25 or 26 characters and still fit under 26 while holding too many digits. So the typing check has to count digits as well as characters.

I'll move the class 4 typing rules into a small helper, `magicTypingError`. It keeps the old character and dash-position scan first, so a bad character within the limit still gives 9036. Then it checks length: more than 24 digits, or more than 26 characters, gives a new too-long message. The length check also catches a trailing dash after the third group. Since a dash only ever starts another group, a dash at the 27th character fits the position rule. It brings no extra digit, but it pushes the size past 26, so it is refused as too long. Partial input such as the third group with seven digits must remain fine.

The collect-time guard in `eidFromDisplay` stays for profiles, which are never typed. It should now report the new too-long message, not 9036. I expect the class-4 collect path consults the typing check first, so typed input fails with the same message there. The fuzz harness assumes this agreement, but I should confirm it. Outside this file, the header needs `kEidMagicMaxDigits` and the new message id. The text table needs the message in English and German, both mentioning 24.

Tests should cover several cases. Exactly 24 digits, with or without dashes, are accepted both when typing and when collecting, and round-trip through `eidDisplay`. A 25th digit, the dashed equivalent, and a trailing dash with no fourth group are rejected as too long. The old 40- and 41-character cases now fail as too long. A bad character inside the limit still returns 9036. The 24 must appear in both languages, and the new message must differ from 9036.